When an update cannot be unpacked or installed, the update window explains why in English, whatever language the user has chosen. Every reason the staging step can give, such as a locked folder, a damaged or oversized package, a forbidden entry, a file that cannot be written, or a failed move into place, reaches the window as a finished English sentence, often with a full path in it. These reasons should appear in the user's language, with short file names rather than long paths. The English text should still be available for logs and callers that want it.

Today every failure in ZipStaging except a failed verify goes through fail(), which takes a ready-made QString built with QStringLiteral(...).arg(...), records the fault kind and name, and copies the string into *error. The update window's showUnpackFailure hands that English string to DescribeUnpackFault. The staging object keeps nothing that the window's texts could translate, so only the faults it sorts out itself, such as Locked and NameTwice, can be worded in the user's language. Everything else stays English. MoveIntoPlace has the same limit: it reports through a QString*, so a failed move also arrives as English.

My plan is for fail() to take a UserText instead, made of a key, an English template, the arguments, and optionally a trailing detail. fail() stores it in a new m_reason and still writes why.inEnglish() into *error. That keeps the QString* error contract for every caller, so logs and existing callers see the same kind of English message. The window can then ask reason() and run it through FTexts.say(). I considered changing the error out-parameter itself to UserText everywhere. That would spread into checkEntries, unpackEntry, the verify callback and their callers for no real gain, because the window already reaches the staging object directly.

Text that comes from the system or another module is not mine to translate: the lock's why, failure.why from the zip reader, archive read errors, out.errorString(). Those go in as the trailing detail, and the English templates end in a colon ("Cannot lock %1:") so the detail follows. When the zip module itself cannot be loaded, the reason is only that module's text, so it goes in through UserText::Verbatim. The duplicate-name message uses the key update_package_twice with "The package holds %1 twice." in both places it occurs. That key is probably already known to the window's texts, but I need to check. The write failures use file_unwritable, which the journal code also uses. Paths shown to users shrink to QFileInfo(...).fileName(), both for the file that cannot be written and for the zip that cannot be read. Numbers such as the entry limit, byte limit and staged count become QString::number arguments.

The other half of this is the install step. MoveIntoPlace's error becomes a UserText*, so install() declares `UserText why`. Inside the journal code, fail(), planMoves, writeJournal and undo switch to UserText. undo() currently appends "; the old files are put back at the next start" to a string. That becomes its own template, install_undo_later, which wraps the first reason. What install() then does with that UserText still needs care, so the user sees it through m_reason and callers still get English.

One edge case is the verify callback. It fills *error itself, and install() sets m_failed without going through fail(), so m_reason stays empty. showUnpackFailure has to fall back to the English text it is given when reason().isEmpty(). The fault kind and fault name must still be passed exactly as before, so DescribeUnpackFault keeps its special wording for Locked and NameTwice.

Tests should check several things. A known failure, such as an empty package, an entry outside its folder, too many entries, or a name that appears twice, sets reason() to the expected key and arguments while *error is still the English sentence. An unwritable file names only the file, not the full staging path. The NameTwice fault and faultName are unchanged. A verify failure leaves reason() empty. A move that cannot be rolled back yields the "put back at the next start" reason with the inner reason inside it.